A run now has a time limit that depends on how many bytes it brings, but downloads that go through the multi-fetcher, several at once, tell the caller nothing about size. The caller cannot see how many bytes a finished transfer wrote, or how many bytes the transfers still under way are known to bring. Without those numbers the limit cannot account for parallel file downloads. The fetcher should report the body bytes of each finished transfer and, at any moment, the bytes the active transfers are known to bring. Stopping a transfer must keep working as it does today.

Today each slot's easy handle gets curltransfer::ForwardProgress as its progress function, with the fetcher's stop receiver as the data pointer. libcurl's per-transfer counts pass straight through to the stop check and are then lost, because the slot keeps no record of them. Finish pushes only the tag, the result and the status into Finished. It does not use slot.sink.written, even though the sink has already counted what it wrote to the file. The caller therefore has nothing to feed into a byte-based time limit.

I want a small progress function of my own, Impl::SlotProgress, with the slot as its data pointer. It stores dlTotal and dlNow on the slot and then calls ForwardProgress with the owner's stop receiver, so the stop still works as before. To reach the stop receiver from the slot, each slot gets an owner pointer, set in the constructor after the vector is resized. I could instead ask each busy handle through curl_easy_getinfo when the caller wants a total. The callback already runs for every transfer, though, and CURLOPT_XFERINFODATA is set only once per handle behind configured, so a per-slot pointer fits that pattern. It does rely on the slots vector never being resized after construction, since both owner and &slot have to stay valid. I believe the vector is only resized in the constructor, but I still need to check for any other place that touches it.

For the total under way, KnownBytesUnderWay adds up the busy slots only, so a transfer drops out of the sum once Finish clears busy. For each slot it takes the largest of dlTotal, dlNow and 0. A chunked body has no announced length and dlTotal stays 0, so what has arrived so far is the best known figure. The 0 keeps a negative curl_off_t from being cast into a huge unsigned value. Start has to reset both counts, because a reused slot would otherwise show the previous file's size until its first progress call.

The finished byte count comes from slot.sink.written, read after CloseSink. I need to confirm that CloseSink leaves written as it was. In the header, Finished gains a bytes field that defaults to 0 so existing aggregate initialisations still compile, and KnownBytesUnderWay needs a declaration with a comment. The caller that drives the install stage probably has to pass these figures to the run's RunTimeLimit, much as the package receiver calls SetUnderWay. That is outside this file and still needs a look.

The test should use the existing chunked-body fetch of twenty files over reused connections. After each Run, the figure under way must stay at or below Active() times the largest body, kChunk times kChunks. It must rise above zero at some point, which shows that chunked transfers count what has arrived, and it must be zero once everything is done. Every Finished entry's bytes should equal the body's size.